On the 宝宝取名 page, generated names stay listed after a run, but analysing or keeping one of them uses whatever surname and sex are in the boxes now. Suppose I draw names for 欧阳 and 女, then change the boxes to 林 and 男 for the next run. Double-clicking, pressing Enter, using the menu or pressing Ctrl+D on an old row then splits the name wrongly or records the wrong sex. Each listed row should be analysed and kept as the name it shows, with the sex it was drawn for. The 姓名评测 page should show that sex. A refused analysis should leave that page untouched.

At present every path that acts on a listed row passes only the row's text. Double-click, Enter in the event filter and the 分析 menu entry all emit `rowChosen(row->text())`. `requestForRow` takes that title, splits it with `naming::splitRowTitle`, and then reads the surname from `m_surname` and the sex from `m_sex`. It derives the given name with `naming::givenNameOfRow` from the full name, the boxed surname and the length box as a fallback. `keepCurrentRow` goes through the same function and also reads `m_sex->currentText()` directly for the shortlist entry.

The cause is that the row carries none of the facts it was drawn with. The title shows only the full name and score. When the surname box changes from 欧阳 to 林, a 欧阳 row is split against 林 and comes out wrong. When the sex box changes, the report and the kept entry take the new sex, not the one the run used.

The fix is to record those facts on the item when it is made. `DrawResult` already has `fullName` and `givenName`, so I can recover the surname as the prefix of `fullName` without the given name. I clamp that length with `std::min` so an odd result cannot underflow. The sex is not in `DrawResult`, so `startGeneration` should capture `m_sex->currentText()` once before the loop and pass it to `rowItem`. Taking it once means a change to the box during a long run cannot split one run's rows across two sexes.

I store the three values as item data under new roles placed after the existing assessment role. The candidate list gets `clone()`s of generated rows, and cloning carries the data along. One alternative is to keep a side map from title to run parameters, but titles can repeat across runs, and the item is the natural owner.

`requestForRow` should then take the item itself. When the given-name role is present, it uses the stored surname, given name and sex. Otherwise it keeps today's behaviour of splitting by the boxed surname and reading the sex box, so rows that did not come from a run still work. The birth time still comes from the boxes, as before.

The signal becomes `rowChosen(QListWidgetItem*)`. The header declarations and the main window slot must change with it. `keepCurrentRow` should take the sex from the request rather than the box. In the main window, the analysis slot should guard against a null row. It should copy the birth texts, birth choice, name and the new sex onto 姓名评测 only after `showReport` succeeds, so a refused analysis leaves that page's boxes unchanged. That means `AnalysisPage` needs a setter that selects 男 or 女 and ignores any other text.

A test should draw rows for 欧阳 and 女, then switch the boxes to 林 and 男. Both double-click and Enter should then land on page 1 with the surname box showing 欧阳, the remaining characters as the given name, 女 selected, and a report naming the full name. Ctrl+D should keep an entry with surname 欧阳 and, presumably, sex 女. The existing refusal test should also confirm that a bad birth date leaves every line edit and combo box on 姓名评测 as it was.